Loading a widget from C++ code, such as the scene widget's close button, keeps the template nodes alive but has no guard against re-entrant loads. Only the script binding refuses a load of a widget that is already loading. Any widget load, from C++ or Lua, should keep the template alive while scripts run and refuse a nested load of the same widget.

In `CSceneWidget::InitFromTemplate` I hold a `CSettingsGroup::CWalk` and then call `m_CloseButton->Load(tmpl, templates)` directly. That keeps template nodes that scripts take out of the document readable, because the function reads `tmpl` after the load. What it lacks is the `IsLoading` check. That check lives only in `BaseWidgetOps::Load` of the Lua binding. So a Load handler run by the button's load can start another load of the same widget under the one in progress, and nothing stops it. The same walk-then-Load pattern is repeated in the entry steps and table rows, and the scroll bars and the button label call `Load` with no walk at all.

Rather than copy the guard into each caller, I'm putting the walk and the refusal in one scoped object, `gui::CWidgetLoad`. It lives as a const local until the end of the function, so the later reads of `tmpl` stay covered. Every other direct `Load` call moves to it, and the binding's own check goes. Tables need care. `LoadRow` becomes a load of the table that calls a new `AppendRow`, while `CTableWidget::Load` calls `AppendRow` directly so it doesn't refuse itself. A test should pin down two things: a handler that reloads the widget mid-load is refused, and a template node removed by a script stays readable until the load ends.